When a frame controller changes one setting, an attached framed edit currently re-takes every setting its notifications allow. So changing only the controller's colour also overwrites a frame colour the edit set for itself. It also forces the controller's flat-button choice onto the edit's drop buttons, although the edit publishes no such property. The edit should take only the setting that actually changed, and only if its notifications include it. Flat buttons should stay under the edit's own code. A flat-look change should repaint the frame, and descendants should be able to supply their own read-only state for colouring and the drop button.

Right now TFmCustomEdit implements IFmFrameControllerClient, and its UpdateFrameFromController override walks the whole list. It covers parent colour, colour (skipped when the controller uses its parent colour), the disabled, read-only and focus colours, flat button colour, flat buttons, every frame setting and the framing preference. Each one is applied when HasNotification allows it. Whatever triggered the update, every allowed setting is pushed again. Flat buttons and the flat button colour bypass any setter and are written straight into flatButtons_ and flatButtonColor_, so nothing repaints.

That is the root of both complaints. A bulk refresh cannot tell "the controller's colour changed" from "the controller's frame colour changed", so the edit's local choices are lost. The edit never publishes flat buttons, yet the controller still owns them. I don't want to add per-property bookkeeping to UpdateFrameFromController. It is cleaner to drop the interface from the edit entirely and let the controller set each changed setting by the name the edit publishes. Anything unpublished, such as flat buttons, is then left alone by construction. The controller-side mechanism for this still needs a look in the controller's code. I also need to check how the old rule that colour yields to parent colour carries over.

With the interface gone, FrameControllerNotifications can no longer be an override on the edit. The interface probably loses that member too, since the panel, label and progress bar declarations also drop their override keyword. They keep their UpdateFrameFromController overrides. The notifications mask must still filter per-setting updates, so an excluded frame colour stays the edit's own.

Flat buttons become the edit's own business, through a virtual setter that does nothing for an unchanged value and otherwise forces a non-client repaint. SetButtonState should repaint the same way. SetShowDropButton moves next to the other drop-button hooks and becomes virtual, as does SetDropButtonVisible. Every read-only check in the state colours, ReadOnlyChanged and SetDropButtonVisible should go through one virtual IsReadOnly, which defaults to the mask edit's ReadOnly(). That lets a descendant report read-only without flipping the underlying flag.

Tests should pin down several things. Attaching takes the controller's frame style. A colour change reaches the edit while its own red frame colour survives, and a hot-colour change behaves the same. Toggling the controller's flat buttons leaves the edit's at false. Excluding fcpFrameColor from the notifications keeps the frame colour, and restoring fcnAll lets it through. Detaching leaves AttachedCount at zero. A test subclass should count WM_NCPAINT: one paint per real flat-buttons change and none for a repeat. Its IsReadOnly override should give it the read-only colour while ReadOnly() stays false.